The comments on the period ring's reservation claim that its memory is only reserved and that most pages arrive later, when a stall first fills them. That is not what the code does, and anyone tuning for glitch-free capture is misled. The comments should describe the real behaviour.

In Reserve, the slot count is computed from the frames for kRingSeconds plus one spare, with an overflow check against slotBytes. The mapping is then made with MAP_POPULATE, so every page is supplied when it is mapped. The comment above that call says the opposite: that only the first few slots get pages while the disk keeps up, and the rest come when a stall first fills them. The header comment on Reserve says only that it "takes enough slots" and says nothing about pages. A reader could conclude that a stall costs page faults on the capture thread, or could "fix" this by adding pre-touching that isn't needed.

I am keeping the code as it is, because populating up front is exactly what should happen: a fault in the middle of a take is the thing to avoid. I will only correct the text. The .cpp comment will say that every page is supplied now, in one call, so no page fault happens during the take. The header will say that Reserve takes the slots with their pages. Since behaviour does not change, no new test is strictly needed. A check with mincore that the whole mapping is resident after Reserve would pin the claim down, if the platform allows it.